The corrected dissipation estimate has no notion of the shear channel's noise. In quiet water the variance method ends its integral where the model or the anti-aliasing range says it should, even when the measured spectrum has already flattened into electronic noise or rolled off below the universal spectrum. This inflates small rates, and nothing marks them as indistinguishable from noise. I want each probe's noise known, either from a stated rms or estimated from the profile itself. I want it reported per window as a noise-equivalent rate, and low estimates flagged. When the instrument's filter is not declared, the integration band should stop where the observed spectrum leaves the turbulence. The log should report what set the band's end.

Right now corrected_eps checks the estimate and response parameters against the sampling rate only. It builds one Tresponse_correction and calls instrument.factors once per window, outside the probe loop, so every probe gets the same response. The Tshear_spectrum it hands to estimate_dissipation carries no noise at all. As a result the variance method picks k_max from K_95, the spectral minimum, the anti-aliasing wavenumber or the 150 cpm ceiling, whatever the data look like above that. Per probe the output has eight columns, or nine with coh when acceleration columns were removed.

The cause of the trouble is that the noise floor is invisible to the estimator. For quiet segments the integral runs into the flat noise, or past an undeclared filter's roll-off, and the rate comes out high with no warning. I need a noise spectrum per probe, expressed in the same corrected units as phi, so the estimator can integrate it to an eps_noise, flag estimates below noise_limit times that rate with flag 32, and optionally stop the band where the spectrum meets twice the noise.

For the level I take a stated shear_noise rms when it is positive and convert it with white_noise_level. Otherwise I estimate from the quietest segments of the raw column with quietest_noise_level. The band for that estimate runs from 0.5 to 0.9 of declared_f_aa, above the turbulence of calm water and below the filter's roll-off. The differencing gain has to be divided out there, so I fill a per-bin vector from difference_factor. The per-window noise spectrum is then probe_factors times the level times U, which turns per Hz into per cpm just as phi_raw gets S times U times the response. This is also why instrument.factors moves inside the probe loop and takes the probe index: a probe's own response, probably probe_k0 per probe, now differs between channels. The constructor moves ahead of the noise block because the difference factors are needed there.

Stopping on the observed spectrum is a step I take only when f_aa is not declared, that is when ep.f_aa is not above zero. With a declared filter the model limits already know where the roll-off is. Reading the band from the data is a fallback for an instrument that is not fully described, not a replacement. check_response_params now receives w.shear_count so it can validate shear_noise per probe.

On edge cases, a window with no estimate keeps missing_value in the new eps_noise column, like the other fields. The per-probe counters noise_decided and roll_off_decided are only bumped after the flag_no_estimate skip. The output layout has to grow: per_probe becomes 10 or 9, the row pointer array grows to 10, and coh shifts to index 8→9, with eps_noise at index 8. Anything downstream that reads columns by position needs a look. The log gains a line per probe on where the noise came from, and a summary of how many windows the noise floor or the roll-off decided.

Tests should pin down several things. A stated shear_noise must give the logged rms back and a known eps_noise for white noise. The estimated level on synthetic white noise must recover the rms. Flag 32 must be set on a window whose rate lies below twice eps_noise. With f_aa declared the limit must stay Tband_limit::model, and without it a spectrum that flattens into noise must end the band at the noise floor. The column count and the order eps_noise then coh must be checked with and without acceleration columns.